The joined-GREIS-logs test does not yet cover a second log that starts at the receiver time behind its first date message, with that date cut off. That is a real way for a log to be cut. The decoder now carries a date across a satellite list and treats a date between two logs as uncertain, so this start needs coverage. The test should also check it in the reduced ("few") runs, not only the full ones. A date the first log sends after its last epoch must not date the second log. The second log must be dated by its next date, or by one it sends after its last epoch.

Today the test's `starts` lambda gives four start points for the second log. These are its first message, its first receiver time ("~~"), the solution or epoch time that closes its first epoch ("ST" or "::"), and the message just behind that. With `every`, it adds each message of the first two epochs and of the epoch that carries the date. In the `few` runs (not `all` but `moved`), the loop keeps only the pair where the first log is whole and the second starts at 0. No start sits at the receiver time just after the first date, so a cut that drops the date and begins on the next epoch's time is only reached by chance, if `every` happens to land there.

I'll add a small helper, `behindDate`. It finds the first "RD" or "GT" in the log's ids and then the first "~~" at or after it, and returns that index. It returns the end of the list if there is none, and the existing `start >= y.ids.size()` guard already drops that case. I put this index into the `starts` list. That list was in order before, but the new index can fall anywhere: before `close`, or after `close + 1` when the date sits in a later epoch. So I sort the list before `unique`, otherwise duplicates would not collapse.

I also keep this start in the `few` runs, alongside start 0. The `few` filter exists to limit the case count, and this start is the one the new decoder behaviour is about. In the `few` runs that start is still paired only with a whole first log. The doc comment above the test and the comment on `starts` need the new start point spelled out. They should also say which date is allowed to date the second log: not the first log's trailing date, and the second log's own trailing date is fine.

The test should pin down that each file still gives the union of its parts' epochs when the second log begins behind its first date. This covers dates placed before the first epoch, after the second, after the eighth, and as the last message. It also covers the GPS-time variant for logs without a receiver date.